The function that formats the one-line failure report in the command-line front end is visible outside its file, though only this file's command running should use it, and its output format is not written down anywhere. It should be private to the file, with its three line forms documented.

Right now the anonymous namespace closes after Dispatch, so FailureLine sits at namespace scope with external linkage. It produces three forms of line. For std::bad_alloc it gives MessagePrefix, then the command followed by ": " when the command is not empty, then an out-of-memory message. For a file error it gives MessagePrefix, the path passed through PrintableName, ": " and the reason. Anything else gives MessagePrefix followed by the error's what() passed through PrintableText. RunCommandLine uses it for its failures.

I am moving the namespace's closing brace below FailureLine rather than marking it static, so that all of the file's helpers sit in one place. I am also adding a comment that gives the three forms and notes that names and paths are escaped for the terminal. First I need to check that no header declares FailureLine and that no other file or test calls it. If one does, it should go through RunCommandLine instead. The behaviour itself stays the same. A test should pin each form through a failing command: out of memory with and without a command word, a file error with an unprintable path, and a plain error.